The picture writers for bitmaps and JPEGs overwrite whatever file is at the given path without the caller ever saying so. Every caller should have to state that replacing an existing file is intended, so an accidental overwrite cannot slip in unnoticed.

Today `platform::writeBmp24` takes a picture, a path and an optional error string, and replaces whatever is at the path. `SavePictureAsJPG` behaves the same way. Nothing at a call site says whether replacing is meant. In practice it always is: a user-chosen save name, the program's own hand-off file, or a test scratch folder. Still, the writer cannot tell those cases from a mistake.

I'll give both writers a required write-mode argument rather than a default. A default of replacing would leave every call site looking exactly as it does now, which defeats the point. `writeBmp24` will also return a `platform::Result` carrying `reason`, so callers read the error from that instead of an out-parameter.

Every caller must then change. That includes the viewer save, FTP copy, hand-off to the outside viewer, the fuzz target, the snapshot generator, and the test fixtures. This zoom test builds `corner.bmp` and `band.bmp` in its own picture folder, so replacing is right there. Its checks on zoom and the right-edge band should stay as they are. A separate test should pin down that the non-replacing mode leaves an existing file alone.